The update check promises that when the window it was started from is gone before the server answers, the offer still appears, centred on the primary screen. Nothing checks that promise. A check started before the QApplication exists should also be refused and do nothing.

StartUpdateCheck records the manual flag, the window and the setup in `active`, then runs RunCheck on a separate QThread. The reply is handled on the GUI thread afterwards. The header comment already says the offer is centred on the window's screen, or on the primary screen when the window is null or gone. I still need to look at how the centring code decides the window is gone, probably through a guarded pointer. The test should pin the gone case down. Today `active` is the only guard, so with no QCoreApplication instance a thread would be started whose result has no event loop to return to. I am adding a check for the instance to that guard and updating the comment to match.

In the test I create a bare QWidget, start a check with Setup() and delete the widget straight away. The reply can only reach the GUI thread once the event loop runs again, so the window is reliably gone before the offer is built. This needs no timing tricks. I then wait for the UpdateOfferDialog and expect its geometry centre to equal the centre of the primary screen's available geometry. The test must not crash on the dangling window, and it should not fall back to some arbitrary position.